The main window is wider than it needs to be. The collimation status label reserves room for a long message, and the focus and aperture sliders insist on a large minimum width, so the window cannot be shrunk to fit smaller screens or sit beside other windows. The layout should be more compact while every label and readout still shows in full without jumping around.

In KeepStill, each status label gets a fixed footprint from TakesItsRoom. For collimationLabel, that footprint is measured from the string "Writing Configurations...", which is the widest text it has been sized for. In BuildPanels, focusSlider and apertureSlider both call setMinimumWidth(460). Together these set a floor on the window width that is larger than the panels really need. I'll size collimationLabel from "Learning Focus", which is probably the longest message that label still shows; I need to check the code that sets its text to confirm that. If a longer string is still set anywhere, the label would clip or push the layout, which would undo the point of TakesItsRoom.

For the sliders I'll drop both minimums to 400 and keep them equal so the focus and aperture panels stay aligned. I'm not removing the minimum altogether. The tick marks and the fine positioning of focus need a reasonable length, and a width of zero would let the layout collapse the sliders. A test, or a manual check, should confirm that the window's minimum width goes down, that every label text fits inside its reserved width, and that the two sliders still have the same width.